The portfolio dashboard does not follow the user's language. Its accessible name, the list column captions ("Symbol", "Value", "Price", "% Chg", "Target", "Current") and the panel titles it paints ("Alert", "Pie Chart", "Portfolio") are fixed English. Translation tools never see these strings, so they stay English under any translation, next to the dialogs being localised alongside. Screen-reader users also hear the English accessible name whatever their locale. All user-visible text on the dashboard, including what assistive technology announces, should be translatable and appear in the user's language.

Today CKx7View builds each of these strings with QStringLiteral. The constructor passes literal names to MakeList for the holdings and alert lists and sets the accessible name "Portfolio dashboard" the same way. It inserts the column headers as literals: four on the holdings list, three on the alert list. PaintDashboard and DrawHoldingsAndPie pass literal panel titles to view_painter::DrawPanel. The accessibility wrapper DashboardAccessible hands its own literal "Portfolio dashboard" to QAccessibleWidget. None of these strings pass through tr(), so lupdate never extracts them and a loaded translator has nothing to substitute.

The dialogs around the dashboard are getting the same treatment. The edit-alert dialog, the gains dialog and the quote update text now go through tr() or QCoreApplication::translate. If the main view stayed English, a translated build would mix languages on the first screen the user sees. So the fix is to route each of these literals through the view's translation context.

Inside CKx7View's own members, plain tr() is right. The class is a QWidget subclass and presumably has Q_OBJECT, so tr() uses the "CKx7View" context. That holds in the member initialiser list too, because tr() is static and needs no constructed object. DashboardAccessible is not a QObject, so it has no tr() of its own. I call CKx7View::tr there so both places that give the dashboard its accessible name share one context and one source string, and translators see it once. QCoreApplication::translate with a spelled-out context would work just as well, but it gives up the compile-time link to the class name. I keep the object names and identifiers such as kHoldingsListId untranslated. They are lookup keys, not display text.

Some edge cases need care. The holdings and alert lists both use the source string "Symbol" in the same context, which is fine because it yields a single translation. I need to check what MakeList does with its third argument. If it only becomes an accessible or display name, translating it is correct. If anything matches on it, like tests, stylesheets or a settings key, those would break once a translation is loaded. The DrawPanel titles are built on each paint, so they pick up whatever translator is installed at that moment. The column headers and accessible names are fixed at construction, so a language change at runtime would not update them without a LanguageChange handler. That is a limitation I accept, not something this work solves. Longer translated captions could also be clipped by the fixed layout rectangles such as view_layout::kAlertHeader. I am leaving the sizing as it is for now.

Beyond this file, the translation sources (.ts) need regenerating so the new CKx7View entries exist. The build's lupdate run must include this source. Any test that checks the English strings should still pass, because without a translator installed tr() returns the source text unchanged.

For tests, I want a check that with no translator the column captions, the accessible name and the painted titles come out exactly as before. A second test would install a small QTranslator that maps strings in the "CKx7View" context, construct the view, and assert that the header text and the QAccessible interface's name come back translated. That pins down that both the widget and DashboardAccessible use the same context.